The unit tests for the attachments dialog repeat ground that the dwl sim scenarios already cover. The scenario in tests/sim/dialog adds, drops and removes rows, so checking here that the same file chosen twice makes two rows and two attachments is duplicate work that has to be kept in step. The dialog tests should keep only what the scenarios do not pin down: the remembered folder, a cancelled add that still refreshes the totals, and the size caption dropping its decimal once the total passes 1047946854 bytes.

Right now FrmFilesTest has two tests. TheTotalDropsItsDecimalAbove1047946854Bytes opens the dialog, chooses one file of exactly 1047946854 bytes, expects "999.4 MB", then adds a one-byte file and expects "999 MB". AddingRemembersTheFolderAndAnEqualFileTwice chooses a.bin twice and checks two list rows and two attachments on the email. It also checks the browse path and the file dialog's initial directory, and that a cancelled cmdAdd_Click adds nothing but refreshes lblFiles to "3 Files". The two-rows check is what tests/sim/dialog already covers, so I drop it. I still choose the pair of files, because the later "3 Files" expectation depends on them.

I would rather not keep a second test that opens the dialog only for the boundary case. So I fold it into the end of the remaining test, after the cancelled add, and rename the test to say what it covers. The catch is that the list is no longer empty at that point. The bytes already chosen count toward the total, so the edge file has to be smaller by that amount for the total to land exactly on 1047946854. That is probably 7 bytes, from the two one-byte a.bin rows plus whatever the part of the test I'm not touching adds. This needs a check. If the sum is off, "999.4 MB" could pass or fail without testing the boundary at all. The real check is the pair: 999.4 at exactly 1047946854, and 999 one byte above it. I move the old test name into the assertion message so a failure still explains itself.

The other suites get the same pruning, some with comments pointing to the sim scenarios or shell tests that now hold the coverage.